The test helper that checks a client tree against the published manifest reads entries with a regular expression. If nothing matches, the check silently passes because it loops over zero entries. The manifest should be read the plain way, one entry per line as demo/make-client writes it. The test should also fail loudly when no entries come back, so a broken reader or format cannot hide a mismatch.

Right now manifest_entries builds a std::regex that captures the quoted path and the digits after "size", and it runs regex_search on each line. expect_client_matches then iterates over whatever comes back. If the format drifts, for example a different key order or spacing, the regex matches nothing, the vector is empty, and the loop asserts nothing, so the test passes vacuously. The regex is also heavier than needed, and it pulls in <regex> just to pick two fields off a line whose layout we control.

I'll replace it with plain string searches. On each line I find the literal prefix {"path": " and the separator ", "size": . Lines missing either one are skipped. The path is the substring between the two, and the size is std::stoull of the text after the separator. stoull stops at the first non-digit, so trailing fields are fine. A path containing a quote before the separator would confuse this, but make-client's output shouldn't have that. I'll update the comment to spell out the expected line shape, drop the <regex> include, and add an ASSERT_FALSE on an empty result with a clear message. That assertion is what pins the behaviour: the test must fail if no entries are read.